Pool organisers get members' picks back as e-mailed text or files, and today they have to retype every pick in the selections editor. They want a way, from the Edit menu, to bring picks in from files or pasted e-mail text, preview them, and confirm before anything changes. This matters because retyping is slow and error-prone, and game import already works this way.

Today the Edit menu in MainWindow::buildMenus has an "&Import Games..." action that calls openWindow(PoolWindow::ImportGames), and showWindow handles that value by running GameImportWindow through RunDialog. There is no matching entry point for picks. I'll add "Import Pic&ks..." right after Import Games, with object name mnuImportPicks so tests can find it. It triggers openWindow(PoolWindow::ImportPicks), and showWindow gets a case that runs PicksImportWindow. I'm using openWindow rather than calling the dialog directly so it goes through the same gate as the other windows. The insufficient-players text gets an ImportPicks case saying the pool needs players "to import player selections", which fits that path. The accelerator is K because P already belongs to Point Spreads on this menu. A short comment should record that so nobody "fixes" it later.

Other pieces have to exist too: the ImportPicks value on PoolWindow, the new window itself, and a benchmark entry that opens it the way the others do. Tests should check three things. mnuImportPicks opens frmImportPicks. It is blocked with the import-specific message when there are too few players. Its mnemonic does not clash with the others on the Edit menu.